The list widget crashes with a fatal error when the model moves rows between the shown level and another parent, so tree-like models cannot be used with it. Rows that leave or arrive at the shown level should vanish or appear like removed or inserted rows. Data changes reported with no roles, which mean every role changed, should also refresh the items.

Today onModelRowsMoved in KelListWidget::Private returns early unless the source parent is the root. After that check, whenever the destination differs from the parent, it calls qFatal. So a move from root into a child kills the application. A move from a child into root is silently ignored, and the arriving rows never show. The fix is to decide by where the rows come from and where they go. Root to root keeps using replacer->moveItems. Moves between two non-root levels stay ignored. Moves that cross the shown level are treated as a removal or an insertion. Removal goes through removeItems(start, end). Insertion calls makeItem for each arriving index, from row to row + end - start. Both are wrapped in startHardWork and followed by emitRowCount, the way the insert and remove handlers probably do it. When there is no layout() the move is skipped.

The dataChanged handler also has a gap. It currently drops any notification whose roles list lacks Qt::DisplayRole. In Qt an empty roles list means every role changed, so that case must pass the check too.

Tests should cover four cases. First, a root→child move shrinks the count with no abort. Second, a child→root move adds items at the right positions. Third, child→child leaves the widget untouched. Fourth, dataChanged with empty roles updates the text.